A few source files still do not match the project's formatting rules. The main offender is an over-long condition in the song fuzzer's beat-level check. Other files have unlabelled namespace closers, misaligned trailing comments and oddly wrapped signatures. The code should read as the formatter would write it, with no change in behaviour, so later diffs carry only real edits.

In the fuzz target, the loop over `a.BeatsPerBar()` checks whether each beat's `Level` is `Configuration::BeatLevel::Silent` on both songs and calls `std::abort` when they differ. That condition sits on one line, which probably runs past the column limit the rest of the code follows. I break it after the `!=` so the two parenthesised comparisons stack. The logic is untouched: the same comparison, the same abort, and the earlier tempo and volume checks stay exactly as they are.

The same formatting pass reaches other files. It labels closing braces with `// namespace Configuration`, sorts includes, realigns trailing comments, and rewraps constructors and ternaries. None of this should alter behaviour. The check is that everything still builds and the fuzzer and existing tests behave as before. No new test is needed, since only whitespace, comments and include order change.